The list tests split file-adding behaviour across two cases that each build the fixture and run their own small batches. The second adds a throwaway file only to show that the dialog folder is remembered. I want one test that walks a single list through everything: a cancelled dialog, an empty drop, duplicates, the size limit, folders and missing files, and very large files. Every current check should stay. This keeps the suite shorter. It also shows that refusals and redraw pauses add up correctly when adds and drops are mixed in one session.

Right now `AddRefusesDuplicatesAndFilesOverTheLimitAndGoesOnWithTheBatch` adds `a.txt` twice. It then adds a batch of `exact.bin`, `over.bin`, `b.txt` and `a.txt` again. It checks three names, three messages, the `SizeText` of row 1, two redraw pauses, and the cleared current row. It checks a row count of 3 and the `file_count` panel. Finally it raises the limit and checks `big.iso` at row 3. `AddDialogFolderAndDropsOfNothingFoldersAndMissingFiles` is a separate case. It sets the dialog path to "/start", cancels an add and drops nothing, and expects no redraw pause. It then adds `x.txt` only to see the dialog path move to `dir.Path()`. Last, it drops a folder, an empty file and a missing file.

The two cases overlap. The `x.txt` add has no purpose other than being the first successful add. The first case's `Add({a, a})` can serve that role just as well. So I fold the second case into the first and keep every assertion.

The order matters. The cancelled add and the empty drop have to come first. That is the only point where `redrawOffCount` is still 0 and the dialog path is still "/start". I compare `openDialogFolder` and the stored path in one joined string, "/start /start". Right after `Add({a, a})`, the dialog path should equal `dir.Path()`. After the size-limit batch comes the folder/empty/missing drop. Its accepted `empty.txt` follows `b.txt`, so the names become a.txt, exact.bin, b.txt and empty.txt. The two M5 messages ("21: folder: Is a directory /16" and "2: gone.txt: No such file or directory /16") go after the three existing messages, in drop order.

Knock-on numbers change. The drop is a third batch, so `redrawOffCount` becomes 3. This also pins down something the old split never showed. A drop where two of three entries are refused still counts as exactly one pause. The empty batches before it still count as none. The row count and the panel go to 4. `big.iso` now lands at row 4, after rows 0 to 3. `Row(1)` is still `exact.bin`, so the "102.400 KB" check stays as it is. I merge the `redraw` and `currentRowCleared` checks into one expectation because they belong to the same post-batch state.

I could instead have kept two tests and pulled shared setup into a helper. But the fixture is already the shared setup. What is really duplicated is the act of adding files to reach a non-empty list, and a single running scenario removes that. The cost is that one failure can hide later ones. The assertions are ordered and distinct enough that a failure still points at its stage.

The zero-byte `empty.txt` must still be accepted. Only directories and missing paths are refused, because they would otherwise upload as empty files reported as done. The comment stays with the drop. The CLI premium-password test gets the same kind of tightening, with both passwords run through one loop. That should be checked separately, and nothing in this file depends on it.